New users should get category-folder files saved as UTF-8 by default, so that the copies open correctly in ordinary Linux editors. Users upgrading with an existing settings file should keep GB18030, and their settings file should stay as it was. Existing tests that assume the old GB18030 file output must keep passing once the default changes.

Once a freshly created settings file has the "文件用UTF-8保存" option on, any test fixture that calls openSettings on an empty temp folder starts writing category-folder copies as UTF-8. TextMoveTest's setup does exactly that. It then registers a "target" category and compares file contents against GB18030 bytes, so its expectations would quietly break. These tests check text moving, not encoding.

So I pin the option off in SetUp right after openSettings. I do it by writing saveUtf8 as false through writeSetting and settingKeys, which means including store/SettingKeys.h. The files then match the program's internal text. That is better than rewriting every expected byte string. The capture test that toggles the option does the same, and the new-versus-upgraded default belongs in its own test. That test checks the option is on for a new file and off for an existing file that lacks the key, and that the old file's bytes are left unchanged. Other fixtures that read category files probably need the same look.